A module's whole answer is held in memory until the server sends it, so a very large page (tens of megabytes) makes the server's memory balloon per request. Large answers should go out to the client while the module writes them, so that memory stays bounded.

Right now WriteClient appends every chunk the module writes to m_body, and Run only records the final status. The server sends nothing until the module returns, so the peak memory of one request grows with the size of its answer. I want ExtensionRequest to switch to streaming once the header has been sent and the body would pass a threshold. It should call a starter the listener supplies, which hands the header and the body so far to the connection and returns a stream. Every later write goes through that stream. I check the size before appending, so a page written in one large piece is streamed straight from the module's buffer and never copied. A stream write can fail, and WriteClient must then report 0 bytes and return 0, not claim success. Run finishes the stream with ResultCode so the sender knows the answer is complete.

Only the worker path should stream. Fixed pages run on the connection's own thread, so CallModule takes a mayStream flag. After the connection resumes, the request belongs to it and not to the worker. The access log then takes its result and byte count from the stream, with zero bytes for HEAD. A test should fetch a small body, one at the threshold, one just above it, plus a multi-megabyte one. It should check that each body arrives byte for byte, that the usual headers are present, and that the peak resident size stays bounded.